A timetable file whose lines end with a bare CR reads as one long line. It loads without a single station, and nothing tells the user why. Both the query tool and the console server should warn on standard error. The warning should name the file and say that lines must end with LF or CR LF. The program should go on working with the empty timetable.

Today the query tool calls `timetable.Load` and only treats a non-empty returned error as a failure. A file split only by CR passes that check. The parser probably sees one line holding the `Linka` tag and the `Stanice` tag, keeps no station, and the tool prints an empty `<SeznamStanic>` with status 0 and no message. I don't want to turn this into a load error, because the file is readable and the server still runs. Instead I'll add a warning that both frontends share through one helper, `EmptyTimetableWarning(timetable, path)`. It returns an empty string when the timetable has a line with a stop. In the tool I keep the Windows-1250 path in a variable so the warning names the same path that was loaded, and I convert the text with `Cp1250ToLocale` the way errors already are. The console window gets a `TimetableLoaded` override that writes the warning under its mutex. The test should write a CR-only file and check three things: status 0, the empty station list, and the exact Czech warning text in the UTF-8 locale.